The plug-in still announces a variable category, reporting the product name "ZAVOR" through QnD_VarCategory, but the host should now see only the variable catalogue and the event catalogue. The category export should go, and the catalogue tests should describe exactly what is announced.

Today the catalogue test file opens with CategoryIsTheProductName. It calls QnD_VarCategory into a HostBuffer, expects a return of 1 and checks that the buffer holds "ZAVOR". The header comment also lists the category among the things announced to the host. Once the category export leaves the plug-in, that test no longer links or means anything. I delete it outright rather than changing it to expect an empty or zero result, because keeping the call would keep the symbol alive. I rewrite the header comment to name only the variable and event catalogues.

Other files still need a look: the export itself, any module-definition or export list naming QnD_VarCategory, and any host-side documentation. The remaining checks, EntriesByteForByte and the event catalogue ones, stay as they are. I also include <algorithm>, probably for a standard search or comparison in a catalogue check elsewhere in this file. That should be confirmed so the include does not sit unused.